Saving the plugin's state before any audio has been processed stores a pair distance read from voices that have not yet played. When that state is reloaded, it tries to resume from a position that never existed. A program saved before playback should record that there is nothing to resume.

Right now distanceToStore returns a pending restart's distance if one is requested. Otherwise it returns signalPath.storedDistance(pair). That is wrong right after prepareToPlay, because no block has run and the voices have read nothing a restored program could pick up. The layout test only checks that the pair 1 distance is non-negative, so this value passes it. I'm adding an atomic flag. prepareToPlay clears it and processBlock sets it after the signal path runs. When the flag is unset and no restart is pending, distanceToStore returns kKaleidaNoDistance (-1).

A pending restart still wins, because it is an explicit request. Relaxed ordering is probably enough for a standalone boolean. Re-preparing at a new rate clears the flag again, which fits, since the voices are rebuilt then. The test now expects -1 at kDistances in a chunk saved before any audio. I should also check that loading a -1 distance means "don't resume".